The comments at the top of the article box's layout code are out of date. They quote a timing for 16 000 characters and about 1 MB per kept layout, and they say cuts look only for a line break opportunity. They should describe how long-block pieces are actually cut, costed and kept, so future tuning starts from accurate figures.

Right now the comment on pieceLength gives a timing for 16 000 characters. That number says little about typing, because a key press lays out only the piece it falls in. The useful figure is the cost of one piece of about pieceLength (4 096) characters, together with the fact that a key press lays out one piece. The note on keptLayouts says each kept layout holds about 1 MB, which overstates it. I'll put "a few hundred kilobytes each" and add that pieces outside the kept ones keep only their height. The constants themselves stay as they are; only their descriptions change.

Cuts now prefer the start of a sentence and fall back to a line break opportunity. So the cutWindow comment, and the class comment in the header, should say a cut within that window looks for a sentence start first. The header should also note that asking Qt for a line in a long block's own layout analyses the whole block once after every change. The benchmark builds a plain QPlainTextEdit, so it never exercises this layout. It should construct an ArticleBox instead, so its numbers reflect the article box. I should probably check that the cutting code really tries a sentence start first, so the comment doesn't promise more than it does.